A cell editor left open while a channel file is loaded (or the radio is read) is a problem. Whatever the editor holds is later written over the freshly loaded value, so the old frequency quietly comes back. The editor should be dropped when its cell changes underneath it. It should stay open when the cell is unchanged. Closing the window should still store an edit that is in progress.

Today `Channel_table::activated()` only calls `show_all_rows()`. An editor opened by `Begin_cell_edit` survives a load that replaces the table contents. The next click elsewhere commits the editor's stale text over the new cell. The fix is to remember the cell's text at the moment the editor opens, as `text_at_open`, set next to `Old_text`. Then in `activated()` I compare it with the cell's current text and call `drop_edit()` if they differ. I keep a separate snapshot rather than comparing against `Old_text`, because I have not confirmed that `Old_text` stays fixed while the editor is open. That still needs a look. Comparing text means a load that leaves a cell identical does not close its editor, which is the behaviour I want.

The tests should pin both sides. In the first, I save 450, change the cell to 446, and open its editor. Loading the saved file and activating should then hide the text editor. A later click elsewhere must leave 450 stored. A name editor over an unchanged cell must still be visible after activation. A separate test checks that the Close button still commits an open edit, so dropping edits on activation does not break it.